Widget construction across the property pages and dialogs is inconsistent and noisy. Some forms wrap a raw `new` in a naming helper, others call `setObjectName` on a separate line. Every OK/Cancel dialog also hand-builds the same stretch-plus-two-buttons row. In the custom-errors page and the add-error-document dialog this makes the constructors long and easy to get subtly wrong, such as a mismatched parent or a forgotten object name. I want these forms written in one uniform, compact style. Widget names, captions, parents and the OK/Cancel behaviour must stay exactly as they are today.

Right now `CustomErrorsPage` builds its group box, tree and three buttons as `Named(new QWidgetType(caption, parent), "name")`. `ErrorDocumentDialog` does the same for its labels, combos, line edit and browse button. It also creates `cmdOk` and `CmdCancel` the same way and then assembles a `QHBoxLayout` by hand: a stretch of 1, then OK, then Cancel. That row goes into grid row 5, spanning three columns. The pattern works, but the widget type, parent, caption and name are scattered across a nested expression. The argument order of each Qt constructor differs, so the caption sometimes comes first and sometimes is absent. That makes wrong-parent mistakes easy to miss in review.

I'm moving these call sites to the `Make<T>(parent, name, caption)` form the neighbouring pages are adopting. The caption is optional and omitted for combos, line edits, trees and caption-less labels. Parent and name always sit in the same two slots, and the type is explicit in the template argument. I prefer this to keeping `Named` because `Named` still requires the caller to spell out `new` with the widget's own argument order. `Make` normalises that. It also matches what the directory-options dialog, the ISAPI extensions page and the host-access wizard are converging on. Leaving this file in the older style would keep two idioms alive.

For the close row I'll call `OkCancelRow(this, cmdOk, CmdCancel)` and add its result at row 5, columns 0 through 2, as before. Because I stop constructing `cmdOk` and `CmdCancel` in the constructor, this only works if `OkCancelRow` creates both buttons and writes them back through its parameters. It probably does so by reference, as `MakeOkCancel` did in the directory dialog. I need to confirm that in the helper before relying on it. I also need to confirm that it gives them the object names "cmdOk" and "CmdCancel", the captions "OK" and "Cancel", and the same left-to-right order after a stretch. Ordering matters too. `BindButtons(cmdOk, CmdCancel)` runs after the layout call, so the pointers are valid there. Nothing earlier in the constructor may touch the two buttons.

The edge cases are about preserving identity, not behaviour. The object names are likely looked up elsewhere, by help mapping or by tests, so each `Make` call must pass the exact existing string. That includes oddities like "Frame11", "Label1" and the differing capitalisation of "CmbErrorCode" versus "cmdBrowseFile". The header label "Dcoument" is user-visible text and isn't part of this cleanup, so I leave it alone. Parents must stay the same: the error buttons and tree belong to `Frame11`, while everything in the dialog belongs to `this`. Hidden state such as `lblDocument` and `txtDocument` being hidden, and `CmbType` starting at index -1, is untouched.

Beyond this file, I need `Make` and `OkCancelRow` to be declared in a header this file already includes, or to add the include. The host-access wizard, for instance, now pulls in the form-building and form-layout headers. I should also check whether any caller still uses `Named` after the sweep, so it can eventually go.

A test should construct both `CustomErrorsPage` and `ErrorDocumentDialog` and look up every widget by object name. For each, it should assert the type, the parent and the caption text. It should find `cmdOk` and `CmdCancel` in the dialog, in that order within one horizontal layout in grid row 5. Finally, clicking OK and Cancel should still accept and reject the dialog through the existing binding.